The library can list folders on FTP servers, using MLSD or falling back to LIST, but it cannot browse SFTP servers. When I point it at an SFTP server, I want a folder listing to come back in the same form as FTP listings: files, folders and links, with links resolved to a folder or a file. Paths need the same treatment too. A plain path means a path under the login folder, and a path starting with "//" names the server's root. Without this, SFTP hosts cannot be browsed at all.

Today the URL path helper, FtpUrlPath, always builds paths for FTP. It starts from "/" and percent-encodes whatever is not unreserved, so a relative path lands in the login folder. SFTP URLs in libcurl work differently: a plain "/dir" is absolute on the server, and the home folder has to be written as "/~/". So I need a second mapping, SftpUrlPath. If the path begins with "//", I drop one slash and the rest is taken from the server's root. Otherwise I prefix "/~", plus a "/" when the path is empty or relative, and then encode the same way, keeping '/' as is. The encoding loop that FtpUrlPath has inline is copied into an AppendEncoded helper in an anonymous namespace. I am leaving FtpUrlPath's own body alone for now. The list request stops wrapping its folder in FtpUrlPath itself, so choosing between the FTP and SFTP mapping presumably happens in the session code, which I still need to look at.

For the listing itself, MLSD and libcurl's wildcard LIST parser do not apply over SFTP. libcurl writes an "ls -l" style long listing to the write callback. I add SftpListParser, which mirrors how MlsdParser is fed. Feed buffers partial lines across chunks and splits on '\n', Finish flushes a trailing line with no newline, and Reset clears the buffer between attempts. ParseLine strips a trailing '\r' and skips eight space-separated fields: mode, links, owner, group, size, month, day, and time or year. Runs of spaces between fields are tolerated. The name is then everything after exactly one space, so leading or inner spaces in names survive. A line with fewer than eight fields is dropped. The type comes from the first character of the mode: 'd' is a folder, 'l' is a link, and anything else is a file. For a link, the name is cut at the first " -> ". That is ambiguous if a link's own name contains that text, which I accept. "." and ".." are skipped.

Link probing also has to differ. Over FTP a NOBODY request on a folder URL is just a change into the folder. Over SFTP I list the link as a folder and discard the data. Success means it is a folder, and failure means it is a file. The list request therefore gains an SFTP stage and remembers whether the session is SFTP.

Tests should pin down SftpUrlPath for "", "dir", "/dir", "//" and "//etc". They should also feed the parser split chunks and CRLF endings, names with leading spaces, a link with a target, "."/"..", short lines, and an unterminated final line.